When the remote export dialog finishes a conversion, files are left behind in the temp files folder. This happens whether the conversion succeeds, fails or is cancelled. Once the dialog is gone, the temp folder should be empty, so that exports from the dialog leave no residue and match what the command line produces.

Right now ConversionDone runs inside the export object's own completion notification. It checks FStage, asks velomark::remote::conversionFailure(FDB->object()) for an error, and then either fails, finishes, or emits exportEnded for a cancelled run. FDB is never released at that point, and the export object probably holds the file until it is destroyed and only gives the file its envelope back then. So the temp files outlive the dialog. I can't just delete FDB in place, because I'm inside that object's callback. Instead I'll read the failure text right away, while FDB is still alive and only when the stage is Converting. Then I'll queue the rest with QTimer::singleShot(0, this, …): delete FDB, null it, and then run the same three branches as before. The order matters: the object goes first, then the file handling. The cancelled branch still emits exportEnded and nothing else.

Edge cases: FStage can change before the deferred lambda runs, so the lambda checks it again. Any other code that touches FDB after this point needs a look, because FDB may now be null. The CSV test should assert that temp_files_folder is empty once the dialog is gone.